Today the message dialog's edit text is held in the app's dialog state and edited in place during drawing. Edits made while drawing should not change app state directly. The text should be a widget field the UI owns, cleared with the chat's fields. When the dialog shows another version of the message, the field should start again from that version's text.

Right now text_channel_body copies app.room.message_action, lets show_fixed_id_area mutate the copy, and compares it with the original to emit KeepMessageDialog. So every keystroke round-trips the whole dialog through the app as an action. The search row and message list are already moving to returning Actions without touching state, and the dialog should follow that pattern. I'm adding an optional MessageEditField to ChatWidgets holding room, message id, revision and text. While an edit dialog is open, it records which version of the message it was filled from. forget_chat_fields has to reset it.

A follow_message_dialog step runs at the top of central_panel. It clears the field when there is no edit dialog. It refills the field from edit_text when the dialog opens, or when room, message or revision differ from what the field holds. This keeps stale text from carrying over to another message. TakeNewerVersion should refill the field at once. message_editor and dialog_input_valid take the field's text as a pointer, null for a delete confirmation. Tests should pin down these cases: refill on a revision change, keep typed text for the same version, reset on close and on forget_chat_fields.